The bus load panel under the CAN trace carries figures from one connection into the next. After a disconnect and reconnect it still shows the old peak frames/s and the old 60-second chart, so the new connection seems to have had traffic it never had. If the old connection ended partway through a line, the first frame of the new one can also be lost or misread. The panel should describe only the current connection: after a reconnect it starts at zero, and every frame of the new connection counts.

At present the panel listens to the link directly. It takes raw bytes from canDataArrived and canDataSent, passes them through its own rxReader_ and txReader_ FrameStreamReaders, and adds each frame to rx_ or tx_ and to all_. It keeps peak_ itself and pushes one history_ point a second. Nothing clears any of this when a connection ends. The readers keep half a line across the reconnect, so the first bytes of the new connection are joined to that leftover and the first frame can be swallowed. peak_ and history_ keep the old burst.

The trace window already holds a CanTraffic, which parses the stream into LogRecords that carry a direction. So I drop the panel's private readers and the link dependency, take the record batches from CanTraffic::frames, and send each frame to rx_ or tx_ by record.direction. I connect CanTraffic::connectionStarted to a startAfresh that resets all three meters, clears history_, moves lastNs_ to now, restarts the timer and samples. The constructor calls startAfresh too, so startup and reconnect go through one path. I stop keeping peak_ in the panel and read all_.peakFramesPerSecond() instead, so resetting the meter also clears the peak. This assumes BusLoadMeter tracks its peak across take() calls, which still needs checking. CanTraceWindow then passes traffic instead of link to the panel and no longer takes the link.

The test runs in both directions, received and sent. It sends a burst so the peak and the chart top go above zero, then leaves an unterminated line and disconnects. After reconnecting it expects rates of 0, 0, 0 and a chart top of 0. It then writes one complete frame and checks that this frame is counted.